Clicking Save in the preset panel opens a file dialog, and on Linux desktops where that dialog comes from zenity, the host's process-wide current working directory gets switched to the dialog's starting folder. A plugin has no business changing the host's working folder, since the host or other plugins may rely on relative paths. After Save opens the dialog, the working directory should be what it was before, and saving a preset should still work.

In buttonClicked, the Save branch builds a FileChooser pointed at a starting folder and calls launchAsync with save-mode and canSelectFiles flags. The callback goes through a SafePointer into saveChosenFile. On Linux the chooser starts zenity, and it seems to change the whole process's working directory to the starting folder to do so. Nothing restores it, so the host is left in our presets folder. I don't want to fork JUCE's Linux chooser or skip the native dialog. The simplest fix is to read juce::File::getCurrentWorkingDirectory just before launchAsync and set it back right after. That works because launchAsync has already started the dialog program by the time it returns. The child keeps its own working directory, and it reports full paths, so saveChosenFile still gets an absolute file. Restoring at once also keeps the window of the change as short as it can be.

Since the working directory belongs to the whole process, the save, the restore, and the other panel entry points should all run on the message thread. I'll put JUCE_ASSERT_MESSAGE_THREAD in the constructor, refreshPresetList and saveChosenFile to make that expectation explicit. The existing dialog test uses a fake dialog with a wait, so I'll have it check, right after the click while the dialog is still open, that the current working directory equals the one from before. The existing step that waits for the log file stays as it is.